Plugin windows are DPI-scaled the same way for every plugin: one global auto-scale setting applies to all of them. Some VST/VST3 editors look right scaled and others only unscaled, so users need to force scaling on or off for individual plugins. Plugins without their own entry should still follow the global setting, and non-VST formats should never be affected.

Today, when `PluginWindow` opens an editor, only the global `autoScalePluginWindows` choice can decide whether a `juce::ScopedDPIAwarenessDisabler` is created. I plan to keep per-plugin choices as a text setting with one entry per line, each an identifier followed by a colon and a value. A lookup turns this into three states. 0 forces the disabler, 1 forces no disabler, and 2 means "use the global setting". I add a second small function that takes the `PluginDescription`, the text, and the global flag, and returns the disabler or null. The window code can then hold it for the lifetime of the editor. Both functions are static and need no window, so I can test them directly. The call site in `createContent` or window creation still needs a look so that it uses the factory.

The parsing edge cases need care. Blank lines are skipped. An empty identifier always gives 2. A line that holds only the identifier, with nothing after it, does not decide anything, so the search goes on to later lines. The first line with text after the identifier decides. The value is the text after the first colon and must be exactly "0" or "1", so ": 1" gives 2. Windows line endings must not break this. Only formats whose name contains "VST" (case-insensitive) are affected, so "Internal" always gets null. The tests should pin each of these cases, and the format and fallback combinations of the factory.